Several GUI test suites that drive the main object window each carry their own copy of the same setup and teardown. Each one sets APPDATA, resets settings, the log and warnings, clears the selected object and removes the database. It then starts up, builds, shows and initialises the form, and on cleanup deletes it, ends the editor and clears the platform. Each suite also has its own helper for acting on the next modal dialog. These copies have already drifted: one closes the dialog with reject, another with accept. The wanted outcome is one shared way to bring up and take down the main window and handle the next dialog, so the suites cannot drift apart again.

Today the Peker-data suite's init() does the full bring-up by hand. It points APPDATA at a temp folder, calls ResetSettingsState, ResetLog, clears AdvarselListe and ValgtObjekt, and deletes the database file. It sets the Qt platform, calls StartUp, then builds a TObjektForm and runs CreateAdvarselForm, FormCreate, show and VisFormShow. cleanup() deletes the form, calls EditorSlutt and resets the platform to nullptr. The settings-dialog and editor-window suites repeat this almost word for word. The local NesteDialog helper waits 50 ms for the active modal dialog, runs the callback, then rejects the dialog if it is still open. The settings suite's copy accepts it instead.

I'm moving both into a shared support header: a start function that takes the appdata path, the database path and the Qt platform and returns the form, and a stop function that takes the form. NesteDialog becomes shared too, with a flag for accept versus reject. Rejecting stays the default, so this suite's calls keep their meaning without edits. The settings suite gets a tiny NesteDialogOK wrapper that passes true, which keeps its call sites readable.

Each suite still switches to the recording platform after start-up, and the Peker-data and editor-window suites also clear their recorder first, because that state is specific to the suite. The helper has to keep the exact order: the database is removed before StartUp, and the form is shown before VisFormShow. While I'm here I'm dropping the unused `ned` variable and its `(void)` cast in the first inspector test. The tests themselves pin the behaviour: they must pass unchanged, including the empty message list and the written yDown value. This suite's dialogs must still be dismissed with reject and the settings suite's with accept.